After the tool has read the page and released the protocol object, the sink and everything else, it asks the handler library's DllCanUnloadNow once. If that answer is not S_OK, it prints a warning on standard error. The handler's worker thread can still be winding down right after it reports completion, so a well-behaved handler often draws this warning for nothing. The tool should give the library a short grace period to reach S_OK, the way a browser asks again now and then. It should warn only if the answer is still not S_OK after that. The usage text should say this.

Right now checkUnload warns when the library does not export DllCanUnloadNow. Otherwise it calls DllCanUnloadNow exactly once and warns "DllCanUnloadNow answers … after everything was released" for anything but S_OK. The sink takes the completion from any thread, so ReportResult can arrive while the handler's worker thread still holds a reference on the library or a module lock it has not yet dropped. A single immediate question therefore races that thread. The warning then means only that we asked too early. Worse, the process may exit while that thread is still running.

I keep the missing-export case as it is and make the first call as before. If the answer is not S_OK, I sleep 10 ms and ask again. I stop when the answer is S_OK or when the accumulated sleep reaches a 2000 ms budget, which I keep in a named constant UnloadWaitMs next to the exit statuses. Polling is the only option, because DllCanUnloadNow offers nothing to wait on. Sleeping a fixed 2 seconds and then asking once would slow every clean run, whereas polling returns as soon as the library is ready. A well-behaved handler costs nothing extra, and a handler that really leaks a reference costs at most about two seconds plus the time spent in the calls. The warning now says "still answers" and names the wait so the reader knows it was not a snap judgement. The usage paragraph changes to say the warning comes only when S_OK has not arrived within 2 seconds. The file probably needs <thread> and <chrono> for sleep_for, and I need to check whether they are already included.

A test should pin down three things. A library that answers S_FALSE a few times and then S_OK must produce no warning. A library that never answers S_OK must produce the warning after roughly the budget. A library without the export still gets its own warning.